Saving the settings from this screen rewrites LODEX.CFG without regard to who owns it. When the folder is shared through a group, the replaced file can lose that group, and the user is never told. A file the user may not write should be left as it is. Whenever the save does not keep the file's group, the user should hear about it, as they already do when the save fails.

Today saveSettings calls saveConfiguration(shared(), &why) and shows MSGBOX(cannotSaveText(CONFIG_FILE_NAME, why)) only when the save fails. Underneath, the write through a temporary file keeps just the permission bits, so the config can come back with the user's own group, and nothing reports it. The file layer now copies owner and group where it can, refuses to replace a file the user may not write, and reports in a Kept value whether the group was kept. I call the new saveConfiguration overload with a Kept that starts as Kept::Everything, and I leave the old two-argument one for other callers.

I don't build the message here. I hand saved, kept and why to sayHowSettingsWereSaved in the toolkit's save_notices. The other settings screen does the same, so both screens word it alike. Tests should pin three cases: a refused write to a read-only config, a replacement by a user outside the file's group (NotTheGroup), and a normal save that shows nothing.